Online play breaks down on any line that drops packets. Each input is sent once and sent reliably, so one lost packet holds up every later input behind it while it is retransmitted. An input sent before the peer's game has started, while it is still in the menu and discarding everything, is gone for good. Both games then stall until the silence timeout ends them. Inputs should survive random loss, an outage of a few tenths of a second, and a peer that starts late. Both sides must still run identical frames and be held only briefly.

Today the lockstep engine sends each local input exactly once. GiveLocalInput stores the frame in local_ and sends a NetInputs holding just that one frame. The link channel sends every message reliably. This works on a clean line. On a lossy one, a single dropped datagram stalls everything queued behind it until it is recovered, and the game is held that whole time. The worse case is the start of a game. The host starts first and sends its first inputs while the guest is still in the menu, which throws away whatever arrives. Those inputs are never sent again, so the guest waits forever for them. The host waits on the guest in turn, and the game ends with a silence message.

My plan is to stop relying on the transport for inputs. Inputs will go unreliably, and each NetInputs message will carry the recent frames again rather than just the newest one. A lost message then costs little, because the next one covers the gap.

On top of that, a side that is held resends its inputs about once a frame. This covers the case where the other side is stuck waiting for inputs that were lost and no new local input is going out to carry them. The resend only happens once there is something to send, that is once nextLocalFrame_ is past inputDelay_.

The window I resend starts at the later of inputDelay_ and nextFrame_ − inputDelay_ − 1. The reasoning is that the peer has run at least up to the frame before the last of its inputs ran here. Those frames were given inputDelay_ earlier, so the peer can still need ours from that point on. The window ends at the newest local frame. A static_assert makes sure the window, about twice the delay plus two frames, fits within kNetMaxInputFrames.

I prefer this to resending reliably, or to per-frame acknowledgements, because it needs no new message type. The receiver probably already ignores frames it has seen; I need to check that duplicates and overlapping ranges are accepted quietly. Alongside this, the game start message should be deflated. It stays reliable, and a quarter-megabyte state in a couple of hundred fragments would suffer on a lossy line. That is a separate codec change with its own checks on the claimed sizes.

The tests' in-memory Way needs to model this. It gets a loss rate for inputs, using a small deterministic LCG so runs repeat, plus a time before which every input is dropped to stand for an outage. MemoryChannel drops only NetInputs, mirroring the link. Each Side also gets a startsAt time, and before it the side drains its channel and does nothing else, as the menu does.

The new test runs one-way delays of 40 and 100 ms. It sets 20% loss, starts the guest at 0.5 s, then adds a 0.3 s outage in both directions. The test expects the two sides to agree, neither game to have ended, and each side to have run at least 490 of the 600 ticks, since about 550 is what runs with no loss at all.

I also want to pin down the opposite case, a guest that never starts. The host must keep resending, still end with "GUEST has been silent for 10 s", and have run only the first delay frames, which are the ones that need no peer input. This shows the resends never count as hearing from the peer.